Two of our audio conversion test files each keep their own copy of the same test plumbing. One copy turns a float conversion path (scalar, SSE2, AVX2, AVX-512) into a readable name for failure messages. The other works out which of those paths the current machine can run. The two copies already differ in form: one lists supported paths in a helper, the other builds the list in SetUp. I want one shared definition that both files use, so that adding a path or renaming one means changing one place. The tests should check exactly what they check now.

The conversion-path test file keeps two helpers in an anonymous namespace. The first is name_of, which switches over AudioFloatPath and returns "scalar", "SSE2", "AVX2" or "AVX-512", with "?" as the fallback. The second is supported_paths, which saves AudioFloatActivePath(), tries AudioFloatUsePath on each of the four enumerators, keeps the ones that succeed, and then restores the saved path. The fixture sets m_paths from supported_paths() in a default member initializer. Every ASSERT in the file streams name_of(path) into its failure message. The edge-value test file has an identical name_of. It builds its path list differently, with the same probing loop inside SetUp, pushing into a non-const m_paths and restoring m_saved at the end.

The problem is duplication. The set of paths is written out in several places, and so is the table of display names. Suppose someone adds a path to the enum and misses one list. That file would quietly stop testing the new path, and nothing would fail to show it. The switch does at least fall through to "?", so a missed name would only make messages less clear. The missed probe list is the real risk.

I plan to move both helpers into one shared header, probably AudioFloatPaths.h. It will hold AudioFloatPathName(path) and SupportedAudioFloatPaths(). I could instead keep the edge file's SetUp style and share only the name function. But the member-initializer style already used here is simpler, and it lets m_paths be const in both fixtures. Putting the helpers in the blitter header itself is another option. It would mix test-only probing into production declarations, so a separate header seems better. Whether that header needs its own source file or can hold inline definitions still needs a look at how the test target is built.

Initialization order needs care. m_saved is declared before m_paths, so it is initialized first and captures the caller's active path before any probing. SupportedAudioFloatPaths must still restore the active path itself, as supported_paths does today. Otherwise SetUp and the first test body would start on whichever path was probed last, and not on the saved one. TearDown keeps restoring m_saved in both fixtures, unchanged. Probing order matters too. The list should stay scalar, SSE2, AVX2, AVX-512, because the clip test treats the first path's payloads as the reference for all the others.

This file also needs to include the new header. Each call site of name_of becomes a call to AudioFloatPathName, and the failure-message text stays byte-for-byte the same. The edge-value file gets the same treatment: its SetUp goes away, and m_paths is initialized from the shared function. Neither file needs to change its test bodies beyond the renamed call.

No new behaviour means no new test is strictly needed. Still, the existing suites should show that the same set of paths runs as before on a given machine. They should also show that the fixture leaves the active path as it found it. A small check could pin this down: SupportedAudioFloatPaths() always contains kScalar first, and AudioFloatActivePath() is the same before and after the call. That would catch a future edit to the shared helper that breaks restoration.